Sorting and filtering on Turkish text is slower than it needs to be. The TURKCE collations and the Turkish LIKE work on the UTF-8 that SQLite passes them, yet they decode and look up every character even where two texts share long plain-ASCII stretches. A LIKE such as 'abc%', or one with no wildcard at all, still reads and keys the whole text before it decides. Both should stop as soon as the answer is known, with exactly the same ordering and match results as today. These run once per row or per comparison, so their cost adds up on large tables.

Today compareUtf8 hands two lambdas to compareKeys. Each lambda decodes one code point with nextUtf8, and compareKeys looks up its key. That happens for every character, even when both sides hold the same ASCII byte. In matchesUtf8 the whole text is first turned into a thread_local vector of keys and then given to matchKeys. So for 'abc%' against a long value, every character is decoded and keyed even though only three matter.

For the collation I will write the loop inline in compareUtf8 instead of going through compareKeys. When both bytes are below 0x80, I advance one byte each. If the bytes are equal, I skip the lookup entirely. If they differ, I look up both, because case pairs like 'a' and 'A' can share a key. Otherwise I decode each side with nextUtf8 and key it. The ordering rule has to be the one compareKeys applies, so I need to check it against that function. My reading is: the first difference in ka >> 8 decides, the first difference in the low byte is kept as the accent tiebreak, a text with characters left over sorts after the other, and otherwise the accent value decides. Skipping equal ASCII bytes is sound because equal code points give equal keys. Mixing one ASCII byte with a multibyte lead byte also works, since nextUtf8 decodes ASCII too. compareUtf16 stays as it is.

For LIKE, the constructor records m_prefix, the count of keys before the first kAnyOne or kAnyRun. It also sets m_prefixOnly when the pattern has no wildcard, or has only a single '%' at the very end. In that case matchesUtf8 walks the text and compares matchOf of each code point to the pattern key. It fails at the first mismatch, or if the text ends before the prefix does. With no wildcard, it then also requires the text to be fully consumed. An escaped '%' is already stored as an ordinary key, so it does not count as a wildcard. The member declarations go in the header.

Tests should compare ASCII-equal texts, texts that differ only in case, texts that differ only in accent, Turkish letters next to ASCII, and prefixes of different lengths. The collation results should match the UTF-16 path. For LIKE, the tests should cover 'abc%', an exact pattern, a text shorter than the prefix, '%' alone, the empty pattern, escaped '%', and 'a%b', which still takes the old vector path. Alongside this, the translation now rewrites dialect UPPER and LOWER to UCASE and LCASE. It also drops the trailing LIKE for NOCASE-safe ASCII starts, which the rewrite tests already cover.